AVERAGE, AVERAGEA and AVEDEV silently ignore a reference to a worksheet that does not exist, so a formula like =AVERAGE(Nowhere!A1,4,…) returns a number instead of #NAME?. SUM and DEVSQ already report #NAME? for such a reference. A misspelled sheet name should surface as an error in the averages too. Reversed ranges should still be passed over.

Today Skipped, under EmptyRule::SkipEntry, passes over any directly given entry whose argumentType is kTokenEmpty, whatever error it carries. A reference to a missing worksheet arrives as exactly such an empty entry carrying kErrName, so AVERAGE and AVEDEV drop it like an omitted argument. DEVSQ, under SkipValue, keeps the error. I don't want to make SkipEntry stop skipping empties altogether, because reversed ranges and empty intersections also arrive as empty entries and the averages should go on passing over them. So I'll narrow the skip: an empty entry is passed over only if its error is not kErrName. Area values still return false as before.

The peer-model harness mirrors the rule in CleanedCall. The skipOmitted && a.unnamed shortcut has to go so that our expected answer becomes #NAME?. The peer comparison rows for AVEDEV and AVERAGE then flip: we give #NAME? and the peer gives its number, matching how DEVSQ already reads. The typed-formula tests should pin this down. AVERAGE, AVERAGEA and AVEDEV with Nowhere! (a cell or a range) give #NAME?, AVERAGE(B3:B1,4) still gives 4, and COUNT(Nowhere!A1,4) still counts 1.